The dynamic trace has two angle walks along the guide circle: the second path's walker in DynTrace_AddArcAngles and the simple builder's walk in DynTrace_SimpleArcAngles. Each carries its own copy of the stepping rules: where the walk starts behind the start line, the 3 mm, 5 mm and 1 mm steps, the pixel-distance step, the clamp and the stop 100 mm past the far end. Any fix to one copy can silently miss the other. I want both walks to share one definition of the stepping, with each keeping its current marks, pushes and results.

Today both functions open the same loop. They start at yStart minus sign times 1500 or 1000, depending on whether yStart is negative, and run while (stop − y)·sign ≥ 0, capped at kMaxWalkSteps. They break when Circle_XAtY fails. They restart with a 5 mm step on a negative pixel. After the first pixel of a start or restart they step 1 mm, then follow ArcStepAfter on the squared pixel distance, and every step is clamped to 0.05–50. The two copies differ only in how a point is mapped and what is done with it. DynTrace_AddArcAngles calls w.Map. A false return leaves the step untouched, and a mapped but negative pixel restarts. DynTrace_SimpleArcAngles calls the raw callback, mapRaw or else map, on px and py preset to −2. A missing callback, a negative value or a NaN all count as a restart, and it has no "nothing mapped" case.

I will move the loop into one template walker that takes two callables. The map callable fills px and py and reports a pixel, a restart or nothing. The visit callable receives x, y, the step index n, that verdict and the pixel. I prefer this to folding one function into the other with flags. The two differ in what they record: arc-angle marks and the end point in one, threshold marks and pushes in the other. A shared walker with a three-way verdict keeps each caller's policy local, and the stepping lives in one place. A plain virtual interface would work as well, but lambdas capturing the callers' locals are simpler, and the template keeps the calls inlineable.

The ordering within a step has to stay as it is. The walker maps first and updates the step from the verdict. Then it calls visit, and only afterwards clamps and advances y. In DynTrace_AddArcAngles the angle and mark logic already ran after the step update and only for mapped pixels, so visit acts only on kPixel. In DynTrace_SimpleArcAngles the angle and threshold check used to run before the map call, on every sample whatever the mapping. Now it runs after mapping, inside visit, still on every sample and still using n > 0. That reorder is harmless only if the raw map callback has no side effect the angle check depends on. I expect it has none. The push keeps its condition: a pixel sample, |y| past startAbs and w.Inside.

There are some edge cases to check. The walker computes its own sign from yEnd ≥ yStart, while DynTrace_SimpleArcAngles keeps its own sign for thresholds and ArcAngleToward. I need to confirm that sign is derived from y0 and yFar the same way, or the two would disagree. For the kNone case the walker must leave step and havePixel alone, as the old code did. It also presets px and py to −2, so an unwritten pixel from a failed w.Map is never read for stepping. In the simple walk a NaN must fall to kRestart, so the map lambda tests px ≥ 0 and py ≥ 0 rather than testing for a negative.

Nothing outside these two functions should need to change. ArcStepAfter, Circle_XAtY and ArcAngleToward keep their roles. The block comment on DynTrace_AddArcAngles gets shorter, because the stepping description moves to the walker's comment.

A test should pin the behaviour before and after the refactor. For fixed circles, both front (negative yStart) and rear, and with a mapper that returns off-image and negative pixels part way along, the sequence of pushed points from both functions should match the current one exactly. So should the ArcMarks fields reached and end and the simple builder's marks. A case with no raw map callback should still walk with 5 mm restarts and push nothing. A NaN pixel should restart rather than step by distance.